The "dump" output of the program-wide values leaves out the photos and the attached test-protocol documents. A script that checks a project after loading or editing it cannot see which photo file names, protocol files, drainage plan or protocol context the program holds. These should appear in the dump, named as the project file names them.

Right now App::programWideValues writes out records such as ConstructionFA and ConstructionSF, but nothing from m_photos or m_documents. I want the dump to mirror the project file's keys so a script can compare one with the other directly. For photos that means numbered FotoName entries, counted from 1. The Pruefprotokoll documents sit in groups indexed by position, so I need a fixed table of group prefixes, Kombi, SF, LFAII, P and AL, to rebuild names like Pruefprotokoll.SF2. The feed-line documents come out as Pruefprotokoll.Leitung entries. The context and Entwaesserungsplan each come out once.

The group table has five entries, and I index it by the outer size of Pruefprotokoll. I should check that this container never holds more than five groups, or the lookup runs past the table's end. Empty entries still print as key plus an empty value, which keeps the output stable. A script test should load a project with photos and protocols and pin down the exact key names and their 1-based numbering.